When the pointer hovers the Start or End button, the glow around the button can show up in the wrong place. Under the software renderer, a glow that first appears on hover is drawn at the window's top-left corner instead of around the button. Hovering should change only the button and its glow, and the glow should sit at the button. The existing hover-state test checks text contrast but would not notice a glow drawn far from the button, so nothing guards against this coming back.

The button-state test drives each state. For "hovered" it moves the mouse to the button's centre (kStartButton or kEndButton), grabs the window, and measures ink contrast on the button's letters. It does not check what happened elsewhere in the window. The fix in the halo code makes THaloNode a QSGTransformNode rather than a plain QSGNode. The software renderer places a node added under a plain node relative to the window's corner, not the item, so a glow first shown on hover ended up at the top left. This file only needs a regression check for that bug.

I plan to grab the window before moving the pointer, and only in the hovered state, so the other states are untouched. After hovering, I compare that image with the hovered shot pixel by pixel, skipping a region around the button. I map the button item's rect to the scene and pad it by 24 on each side so the glow itself fits. The shots are in device pixels and the rect is in scene coordinates, so I divide x and y by the screenshot's devicePixelRatio before the containment test. Any pixel outside that region whose summed RGB difference is more than 24 counts as changed. A small tolerance is better than demanding exact equality, because that could flag antialiasing noise.

The assertion should require zero changed pixels. Its failure message should report how many pixels changed and the first one found, since that coordinate points straight at a misplaced glow such as one near the origin. I put the check after the letter-count assertion and before the contrast assertion, so a stray glow is reported even if contrast would fail.